When a menu bar holds the keyboard, menu commands sent from the keyboard or from code find no useful target. This happens after Escape closes a menu, or whenever nothing has focus. The walk starts at the bare window instead of the editor or list the user was working in. On top of that, after Escape the keyboard stays with the menu bar instead of going back to the window. Commands should keep reaching the widget the user last worked in, and closing a menu should hand the keyboard back to it.

Right now a walk starts at the focus widget. Failing that, it starts at the active window, or at whatever that window names as its active content, which for a tab group is the selected tab. While a menu bar owns the keyboard, the real focus widget is the menu bar or nothing, so the walk skips the editor or table the user was in. Actions it would answer then come back unanswered or land on the wrong responder. Menu validation goes through the same walk, so items get disabled, or marked wrongly, for the same reason.

I want a single, public definition of where a walk starts, `firstResponder`, that every entry point shares. It takes an explicit `first` when one is given. Otherwise it takes the focus widget, unless that is a menu bar or there isn't one. In that case it takes the widget of the active window that last had focus. Failing that, it takes the active content, meaning the focus widget of a tab group's selected tab or the tab itself. Failing that, it takes the window, and null when there is no window. I could patch each caller instead, but that would let the rules drift apart.

Second, `returnKeyboardFromMenuBar` refocuses that first responder when a menu bar holds the keyboard and no menu is open. Whoever watches for menus closing still has to call it. The doc comments on the header and on `targetForAction` need updating to match. Tests should check a few cases. After Escape from a menu, `targetForAction` resolves to the previously focused editor. With no focus, the walk lands in the selected tab's focus widget. With no window, the result is null. The keyboard should go back to the window only once no menu remains open.